qelctl and the simulator each parse and print numbers with their own strtod/snprintf code, and the rules differ: qelctl accepts "inf" where the simulator rejects it, and output relies on fixed buffers. Numbers should parse and print the same way everywhere.

Today qelctl's parseDouble does several things. It rejects empty text, any errno, trailing characters and NaN, but it lets infinity through. The simulator's parseNumber first keeps its own character whitelist and its 32-character limit. It then rejects trailing text, ERANGE and any non-finite value. On the output side, ValueScaling's Format, qelctl's number(), and the level, meter and feature-block printing each snprintf into their own 32- or 64-byte stack buffer. Long output would be cut off silently. strtod and snprintf also follow the C locale's decimal point, which probably matters too.

I want one parse entry point and one printf-style format helper in the os layer, and every caller routed through them. Copying one caller's checks into the other would only keep two copies in step by hand. The simulator keeps its whitelist and length check, so only the final conversion moves, and parseDouble becomes a plain forward. Some of these files may no longer need cstdio or cerrno; that still needs a check. Tests should cover that "inf", "nan", empty text, trailing junk like "1.5x" and overflowing exponents are rejected by both callers. They should also check that " %.1f" and "%g" output is unchanged for ordinary values.